The timing checks in the test suite are loose and fragile. One test allows two minutes of slack on an end time. Others depend on fixed sleeps and loop counts that a slow machine can outrun. The checks should bound times by real observed clock readings, so they are strict and still don't flake under load.

Right now ANewTaskWithoutSamplesShowsTheHourBeforeItsStart creates the task first and only then reads `before` from the clock. So `before` can be later than the task's start time, and through that the window's end time can be earlier than `before` too. That is why the check adds 120 seconds of slack. The slack hides the ordering problem and also lets a wrong end time pass. If I read `before` before calling NewTask, then the start time must be at or after `before`. The end time already has to be at or after the sequence start. So an end time at or after `before` should hold with no fudge. I keep the 3600-second window width as it is.

The same weakness sits in the Commands sample test. It waits with a fixed count of 10 ms polls and checks the sample time within ±2 seconds of one clock reading. It also sleeps a flat 200 ms before expecting three more samples. I'll bracket the sample time between a reading taken before startMeasurement and one taken after getSample returns. Both waits become polling against a 20-second steady_clock deadline, so a slow host waits longer but a hang still ends. The tests should pin exact ordering, not tolerances.